A script can call jobRunner.setConfig with a key or value that EDIABAS cannot receive unchanged. A lone UTF-16 surrogate turns into "?" on the way to UTF-8, and an embedded NUL cuts the C string short. Either way EDIABAS ends up with a different setting than the one the script asked for, and nothing reports the difference. Such a call should be refused instead. It should return false, apiErrorText() should say which text (key or value), which code point and at which character position the problem is, and EDIABAS should not be called.

Today setConfig probably converts the key and value to UTF-8 and passes "key=value" straight to apiSetConfig. QString::toUtf8 replaces an unpaired surrogate with a replacement, and the C side stops at the first NUL. So the setting that arrives is not the one written, and there is no signal. Other parts of the project already refuse texts in the same spirit. The job editor rejects control characters, and now lone surrogates too, with messages like "comment holds U+D800 at character 4". I want setConfig to use the same wording: "key holds U+D800 at character 4, which UTF-8 cannot hold" and "value holds U+0000 at character 2, which would end the text there". The check has to run on the QString before encoding, because after toUtf8 the evidence is gone. It also has to walk surrogate pairs properly, so that a valid pair like \uD83D\uDE00 passes and arrives as U+1F600.

The positions are 1-based character indices into the string as typed. Both the key and the value are checked, and the key is reported first. A high surrogate at the very end, and a low surrogate with no high before it, both count as lone. Refusing is better than silently sanitising: a script author would never learn that EcuPath pointed somewhere else.

The test drives this through the script engine inside apiInit/apiEnd. It reads back the boolean result and apiErrorText(), and inspects the ApiDouble trace for apiSetConfig calls. For a plain pair and for a valid surrogate pair, there should be exactly one call with the expected "key=value". For a lone high surrogate in the key, a lone low surrogate in the value, and a NUL in the value, the result should be false, the message should match exactly, and the trace should contain no apiSetConfig entry at all.